Export patch happily opens a save dialog even when the firmware has not been edited since it was opened, and it would then write a patch that changes nothing. It should tell the user there is nothing to export instead. The patch name it suggests should also follow the same rule as the other exports' suggested names, so that the file dialogs offer consistent defaults.

Right now EditorDocument::ExportPatch returns early only when no firmware is loaded, which it detects by a null labeller. Otherwise it goes straight to dialogs_.SavePatch with a name from a local helper, SuggestedPatchName. That helper puts ".ips" in place of the firmware's extension. When the image still equals what was opened, the result is an empty patch, which helps nobody. So I compare document_.image() with document_.opened(). If they match, I show an information message titled "Export patch" explaining there is nothing to export, and I return before any dialog opens.

The layout export also needs a suggested name now, so I am moving the naming into a shared ExportName(path, suffix) in editor/export_names.h and dropping the local helper. The call becomes ExportName(file_path_, ".ips"). I still need to check that an empty path still yields an empty suggestion, as the old helper did. Tests should cover two things: an unedited document shows the information message and never asks for a file, and an edited one still gets the ".ips" suggestion beside the firmware.